The naming-mode check box stores the mode as a bare int (0, 1, 2) and flips itself between cleared and checked when clicked, so it can disagree with the board. It should only display the board's naming mode. A click should ask the board to change the mode.

Today NamingModeBox is where the naming mode lives. value() maps Unchecked, Checked and PartiallyChecked to 0, 1 and 2, and setValue() maps them back. nextCheckState() toggles between cleared and checked, so a click changes the box before the board has decided anything, for example whether a clearing was cancelled. Elsewhere the int spreads: ClassLists::toggledMode uses |mode − 1| so that the grayed 2 counts as lettered, and compose, classEntries and bookingTexts all take an int. I want NamingMode from core/NamingMode.h to be the one type for the mode. The box gets showMode(NamingMode), with Numbered checked, LetteredAfterCancelledClearing grayed and everything else cleared. nextCheckState() becomes empty, so a click only emits clicked() and the board turns the mode and calls showMode back.

I could keep the override that toggles and sync the board afterwards, but then the box and the board can briefly disagree, and the grayed state would have no clean way out. With toggledMode gone, whoever handles the toggle now needs its own rule that grayed counts as lettered and becomes numbered. The ClassMenu tests should take NamingMode values for mode and modeAfter. A test should also pin down that clicking the box leaves its state unchanged until the board answers.